On a large work, the periodic timer pauses the program for a noticeable moment on every tick. It checks the whole work for changes each time, even when the user has done nothing. Idle ticks should cost nothing. The rescue image must still follow real edits, whether they come from the keyboard, the mouse or MIDI recording.

Today Timer1Timer calls RefreshRescueImage on every tick. That function computes ComputeWorkDigest over the whole work and compares it to the baseline, so a big score pays for a full digest even while it sits untouched. I want the timer to skip the check unless something since the last image could have changed the work. I keep a flag in the window and clear it at the start of RefreshRescueImage, after the early return for a missing autosave or an unsafe snapshot. The flag starts true, so the first tick always checks. Any other path that refreshes the image also resets it.

To set the flag, I install an application-wide event filter in BuildWindow. It sets the flag on key, mouse button, double-click, wheel, drop and input-method events, and then defers to the base filter. Hooking each edit command would miss some paths, and a filter on one widget would miss dialogs. MIDI recording changes the work without any input event, so I add a public NoteWorkActivity for that path. The recording code still has to be checked and wired to call it.

The test should pin down three things. A change made with no input is not picked up by Timer1Timer. A key press sent to notenscroll makes the next tick refresh the image. A direct RefreshRescueImage call still works regardless of the flag.